The analog and forced-detection engines each have their own way of driving a photon history. Analog calls follow_photon and then scores the exit by hand. Forced detection goes through run_forced_history, which is a separate entry point with a void*-context scatter callback. Because of this, the two estimators do not share a single transport loop, and keeping them consistent is fragile. We want one history driver that both estimators plug into. The comparison runs and tests should keep producing the same images.

Today the analog run builds an ImageTally, calls follow_photon, and if it returns an exit, passes that exit to score_exit with the geometry. The forced run builds a ForcedTally and calls run_forced_history with the generator, tables, forced tables, start and the batch n % BATCHES. Inside, that function wires a ForcedContext through a void* to on_scatter, which applies the near_exit cut, the score_probability thinning and Russian roulette on the transmission before add_expected_fluence. These are two paths through the same physics, and the type-erased callback is awkward. I will make follow_photon take a scorer object instead. FloatAnalogScorer carries the geometry and owns the images. ForcedScorer holds pointers to tables and forced tables, owns the tally, and gets begin(n) per history so it can keep the batch index. The roulette draws then come from the same stream passed to follow_photon.

Every caller has to change: this comparison driver, the forced-vs-analog test, the primary-image and history tests, the fuzz helper, and run_parallel, which now probably takes a CountAnalogScorer. Readers then pull tally from analog.images or scorer.tally. Tests should pin down that the analog images still match Beer–Lambert and the parallel engine block by block. They should also check that forced detection still agrees with analog within the block estimate, and that sub-cutoff photons still take exactly two draws.